Every place in the plotlet dialog code that asks the user for a file sets up the common file dialog the same way, line by line. The same goes for remembering the chosen file's folder as the next starting directory. The legend, parameter and layer-file commands each carry their own copy of the flag value 2306 and their own small folder helper. These copies can drift apart, and a fix to one would miss the others. All of these file prompts should share one setup and one folder rule, so that they behave the same everywhere and are maintained in one place.

Right now the legend handlers in frmPlotlet (CmdLegendFileName_Click, CmdSaveLegend_Click, CmdLoadLegend_Click) each run the same seven setters on CommonDialog1. They set the flags to FileFlags (2306), then the filter, the filter index, a default file name built from CmbLayers.text(), CancelError true, the title, and InitDir from initDir. After the dialog returns, each stores folderOf(path) back into initDir. The parameter handlers and SaveLayerFileAs do exactly the same thing. Each has its own constant, named FileFlags or FileDialogFlags, or a bare 2306. Each also has its own anonymous folderOf, and the separator order in the find_last_of string differs between the copies, though the result is the same. This isn't a bug today. It is duplication that will drift.

I'll put two free functions in engine/DocumentPaths, which already holds path helpers like RemoveFileFromPath. The first, PrepareFileChooser, takes the dialog, filter, filter index, file name, title and initial directory, and applies the same sequence with 2306 and CancelError true. The second, FolderOfChosenFile, is the folderOf logic: everything up to and including the last slash or backslash, or an empty string when there is none. I considered making a member on frmPlotlet. That wouldn't work, because SaveLayerFileAs reaches the dialog through a ChartDialog and dialog.form.commonDialog("CommonDialog1") rather than the form's own member, so a free function taking ui::CommonDialog& fits all callers. I'll keep showOpen/showSave and fileName() at the call sites, because the handlers differ in what they do around those calls.

Behaviour has to stay identical. The setter order and values are unchanged, and the cancel paths still work the same way: some handlers catch everything, others catch runtime::Error and return on DialogCancelled. Since CancelError stays true, cancelling still throws, and initDir is not touched on cancel, because the folder assignment follows the show call, which throws first. In CmdSaveParam_Click and CmdLoadParam_Click the preparation stays under guard.line 1, so error line numbers don't shift. A path with no separator still gives an empty initDir, as before.

Every file that drops its local helper needs the DocumentPaths include. DocumentPaths.cpp needs ui/CommonDialog.h, and the header will probably need a forward declaration or include for ui::CommonDialog as well. The remaining anonymous namespace in the layer-files source becomes empty and can go entirely. I still need to grep for any other 2306 or folderOf copies elsewhere in the project.

For tests, FolderOfChosenFile should be pinned on four cases: backslash paths, forward-slash paths, mixed separators (last one wins), and a bare filename (empty result). A trailing separator must be kept. For PrepareFileChooser, a test against a recording CommonDialog should check that the flags are 2306, CancelError is true, and the filter, index, file name, title and init dir pass through unchanged.